Today a page shown in the app's web view can replace itself, or open a window, with a data:, file: or about: page. Command links are also treated like ordinary navigations. Only web addresses should ever load. Command links should be handed to the client and never loaded, together with the origin of the document that asked, so that a screen can obey commands only from hosts it trusts.

The WebEngine backend decides navigations through decideNavigation and new windows through decideNewWindow, which WebEnginePage calls. Nothing there separates command links from other links, and nothing limits loads to http and https. The shared backend header is gaining isLoadableURL, isCommandURL, originOf and a frameOrigin field on WebNavigationAction, so this backend has to fill that field in. I will add decideCommand, which reports a command link to the client with its mainFrame, newWindow and origin and loads nothing. A refused app load goes through refuseLoad, which reports failure on the next turn of the event loop rather than from inside loadRequest.

The awkward case is a command inside an iframe. The page's navigation request probably does not say which frame asked. So frame commands are queued in m_frameCommands and settled by an AppSchemeHandler, made a friend, which can see the frame's origin. The app's own load keeps its address in m_appLoadURL so its decision carries an empty origin. A test should check three things. A frame command carries the frame's host and has mainFrame false. The app's own load has an empty origin. A data: window.open never replaces the shown page, while a web address still opens in this view.